The trader session's state (front version, check result, rate rule, query interval, cipher key, session ID) is public fields that handlers read and write directly, including explicit atomic loads. The session should own its state, and handlers should use only its interface, so the storage can change without touching every response path.

Today each error-decoding path in this file calls `CErrMsgRsp::SpiFromFront` with `frontMajor.load()`, taken straight off the session. That happens in `answerExtOrder` and in `RspQryPricesTrigger`. So every caller has to know the field is an atomic. `RtnCheckConnect` assigns `frontMajor`, `frontMinor`, `queryInterval`, `checkResult` and `cipherKey` directly. It also reaches `rateRule` through a pointer. Once those members stop being public, every site like these has to read the major version through a session accessor. That includes the sites here and the matching ones in the other receive handlers. I could keep the atomic public and only tidy the call syntax, but then the storage choice would stay spread across callers.

The accessor should presumably still do an atomic load, because check-connect writes the value while responses read it. I need to confirm that inside `CSessionHandle`. A test should set the front version through check-connect and then confirm that an error frame still decodes against that major version.